Saving a plan to a server database is slower than it should be. The writer looks up machines and suppliers one by one as it reaches each entry. Each new code costs its own round trip, and a large plan with many distinct codes pays for all of them in sequence. The save should collect the machines and suppliers it will need for the entries being written in one go, before writing starts, and so spend far fewer exchanges with the server. Results must not change. Saves to a local file should behave as they do today.

Today SlotWriter keeps three private per-pass caches: MachineDestination, SupplierKind and FirstSection. Each is backed by an unordered_map from code to an optional string. On a miss, each one opens a Recordset against 機械マスタ, 仕入先マスタ or 部課マスタ and stores the result, including the empty result for an unknown code. Repeated codes within a pass are therefore cheap. Every distinct code still costs one query, issued just when ChosenDestination, Classify or ReadForNew first needs it. On a server each of those queries is a round trip, and they happen serially, interleaved with the writes.

I want the master lookups out of SlotWriter, in a separate SaveMasters object. It keeps the same three questions and the same answers: a machine's destination code ("" when Null), no value for an unknown machine, a supplier's 仕入先分類, and a department's first section formatted as "ddss" plus kNoMachine. It also offers bulk reads, ReadMachines and ReadSuppliers, that fill its cache for a list of codes at once. SlotWriter holds it as masters_, built from ctx_.connection. Every call site (Classify, ReadForNew, ChosenDestination) asks masters_ instead of the removed members. The old caches could only be kept warm one code at a time, so preloading needs a home that can take a whole list, and a class of its own is cleaner than growing SlotWriter further.

The new SlotWriter::ReadMasters takes the entries' table positions. WritePass calls it right after constructing the writer, before the loop. It does nothing unless ctx_.connection.Engine().HoldsWrites(), because reads against a local file cost no exchange and a bulk read there would only add work. Order matters. The supplier to read ahead is the chosen destination, and ChosenDestination itself asks MachineDestination. So I read all the entries' MachineCode values first, then compute ChosenDestination for each entry from the now-warm machine cache, then read those codes as suppliers. FirstSection is not preloaded. It is still read on demand and cached, which is fine because it is keyed by department and there are few of those.

Edge cases. Codes will repeat and some will be blank. An entry with a blank machine and a non-blank destination never consults the machine master, but its blank code still goes into the list, so SaveMasters should cope with duplicates and blanks. A machine missing from the master must still end up cached as "no value", so ChosenDestination falls back to the plant's first section instead of issuing a single query later. The same holds for unknown suppliers, which make Classify return early. That absence-is-an-answer behaviour is what I must preserve in the bulk path. Classify and ReadForNew ask about entry.DestinationCode rather than the chosen code. Probably the entry is updated to the chosen destination before they run, but that needs a look. If not, some supplier lookups will miss the preload and simply fall back to a single read.

Beyond this file, the header needs to include save_masters.h, declare ReadMasters, and drop the three private caches. WritePass needs the one added call. Whether other places used the removed members also needs a check.

A test should pin down that, on a server connection, a save over many entries sharing a handful of machines and suppliers issues a bounded number of master reads instead of one per distinct code. The chosen destinations, first-section fallbacks, blank-destination handling and supplier classes must match what the old per-code path produced. On a file connection, no read-ahead should occur.